The hardware mutex library header opens a bare `extern "C"` block. That only parses as C++, and the header's own comment says C modules link against this library too. A C module that includes it fails to compile. The header should build cleanly from both C and C++ sources while keeping C linkage for C++ callers.

Right now the header puts the HwMutexLock and HwMutexUnlock declarations inside an unconditional `extern "C" { ... }`. That is C++-only syntax. A C compiler stops at it, so the promise in the comment, that C modules link against the library, cannot hold when those modules need this header. I'll wrap the opening and the closing brace each in an `#ifdef __cplusplus` guard. C++ callers still get C linkage and unmangled names, and C sees plain declarations.

Dropping the block entirely won't work: C++ callers would then look for mangled symbols that the C-compiled library never defines. The same bare block shows up in the MMIO record and I2C headers, so they need the same guard. In the clock header the `gClockProtocolGuid` declaration has its own `extern "C"` prefix. It should become a plain `extern` inside a guarded block.

A test should pin down that each of these headers compiles from a C translation unit and from a C++ one. Both should resolve against the same library symbols.